The serial link's timing is fixed in code: every exchange gets a one-second reply timeout and one retry, and the waits after late or missing answers, plus how long a write is allowed to take, are separate constants derived from those numbers. Slow or distant units cannot be served without rebuilding. The link should take its timing from the current settings each time the port is reopened, and every dependent wait should follow. Separately, the "busy" flag for exclusive exchanges sometimes clears while another exclusive exchange is still on the line. It must stay set until that exchange actually ends.

Today `ModBusThread::init` gives the master `kReplyTimeoutMs` and calls `m_scheduler->setReplyTimeout` with it. `reconnectDevice` sets `kRetries`. Other parts of the program assume these same numbers independently. `LineScheduler` keeps `CommandDeadlineMs`, `LateQuietMs`, `TimeoutQuietMs`, `StrayQuietMs` and `MaxLateWaitMs` as constants tuned for a one-second timeout, and the write ledger hard-codes "2 * 1000 * 2" in `LinkAnswersWithinMs`. If only the master's timeout changed, the scheduler and ledger would give up or stop waiting at the wrong times. So all of these need to come from one timing value.

I want that value read in `reconnectDevice`, not `init`, because that is where the port is (re)opened. A settings change then takes effect on the next connect without restarting the thread. I apply the same `LinkTiming::current()` to `setTimeout`, `setNumberOfRetries` and the scheduler's `setTiming`, so the three cannot disagree. The ledger reads `answersWithinMs()` from the same place instead of its own sum. The scheduler's per-situation quiet constants move into the timing too; `SettleMs` and `FrameGapMs` stay as they are. Probably the ledger should use the timing of the port actually open rather than re-reading settings, and that still needs a look.

The busy bug comes from threads. `sendRead` (for `ReadRule::Exclusive`) and `sendWrite` set `bus->busy = true` in the device thread. `handleRegisterReply(exclusive, ...)` clears it in the GUI thread, whenever the queued reply slot runs. By then the scheduler may already have put the next exclusive exchange on the line, and the late clear wipes that exchange's flag.

Keeping the clear in the GUI slot with a counter or generation check would be more bookkeeping for no gain. Instead I add `holdBusy(reply)`. It sets the flag and connects `QModbusReply::finished` to a lambda whose context object is the thread object, so the clear runs in the device thread at the moment the exchange ends. That is before the line can start another exchange. The `exclusive` parameter then drops out of `handleRegisterReply`, and each reply slot passes only `reportsError` and its result signal. `holdBusy` is called only after the null and early-return checks, so a request that never goes out never sets the flag.

While I am here, the "not sent" and "no valid answer" write codes are defined separately in this file, in the facade's `writeCode`, and in the ledger. A mismatch between them would silently misclassify write fates. They become `ModBus::WriteNotSent` and `ModBus::WriteNoValidAnswer`, and the comm-closed path in `sendWrite` emits the shared constant.

Tests should cover three things. First, with two exclusive exchanges back to back, `busy` must still be true while the second is out, even after the first reply's GUI slot has run. Second, after a reconnect with changed settings, the master's timeout and retries and the scheduler's timing must all match `LinkTiming::current()`. Third, a write refused because the port is closed must still be classified by the ledger as NotSent or Dropped, and an exception code must still come through as Refused.